When a currency amount such as "$5" is rewritten as the number followed by a unit word ("dollars", "euros", "pounds"), the unit word ends up with the number's place in the text, not the sign's. Each rewritten word should keep the text position of the source it stands for, so offsets map back correctly.

In NormaliseAmounts, when the word before position i is '$', kEuro or kPound, the number is moved into slot i - 1 with CopyWordRecord. The record at i is then reused as the unit: its text, reading count and reading fields are overwritten, but its StartOffset and EndOffset are not. Those offsets still belong to the number, so two words point at the same span and the sign's span is lost. Since the unit is read after the number but stands for the sign, it should take the sign's span. I capture gWords[i - 1].StartOffset and EndOffset before the copy overwrites that slot, then set them on the unit. Recomputing offsets from text lengths would be fragile, and only the sign's own record knows its span.

In the existing currency-amount test I record both start offsets after Build and before Call. Afterwards I expect word 0 to carry the number's old start and word 1 the sign's old start, for every case. The expected texts and the unit's reading category, class and mark checks stay as they are.